The fixed token ids the pipeline depends on are defined in several places with different names. The schema guide header declares its own stop id (1), leading-piece id (4) and control-id count (6). The prompt code keeps a private leading-piece id of 4, and the separator and unknown ids are probably spread around in the same way. Nothing makes sure these copies agree. I want one shared set of ids that every part of the pipeline uses. A test should pin the values down, so that changing a single copy can no longer make the guide, the prompt builder and the decoder disagree.

Right now the schema guide header declares kGuideStopId = 1, kGuideLeadId = 4 and kGuideControlIds = 6. Its comment says these ids have a fixed role and are never part of a call's text. GuideVocab::create skips ids below the control count when it builds the byte table, and it sets has_lead_ when id 4 holds a non-empty piece. SchemaGuide::allows and advance treat the stop id as "only when complete" and the lead id as "only while lead_allowed". allowed() sizes the mask so the stop bit always fits, and once the call is closed it sets only that bit. Meanwhile remove_leading_piece in the prompt code keeps its own local kLeadingPieceId = 4. The prompt builder has to push a separator, and the id clamping has to fall back to an unknown id. So the same facts are restated in several spots, and nothing ties them together.

The fix is to move these ids into one header, infer/token_ids.h, named for their role in the model's vocabulary rather than for the guide: kStartStopId, kLeadingPieceId, kSeparatorId, kUnknownId and kControlIds. The guide header then includes it and drops its own definitions. I could keep the kGuide* names as aliases of the shared constants, but then there would still be two spellings of one id. The guide is not the owner of these ids, so I would rather rename every use. In this file only the names change. Behaviour stays the same: 1, 4 and 6 keep their values, the loop still starts at the control count, and the mask size is still at least the stop id plus one.

Other places must follow. The benchmark's greedy tokenizer loop and the choice-check lambda, the fuzzer's checks on the stop and lead ids, and the guide tests all use the old names and need the new ones. The prompt code loses its local constant and uses the shared leading-piece, separator and unknown ids in remove_leading_piece, build_prompt and clamp_ids. The engine header probably no longer needs to carry things it does not own, and I still need to check whether anything else includes the guide header only for those ids.

A test should pin the exact values: start/stop 1, unknown 3, leading piece 4, separator 5, control count 6, with 0 and 2 reserved. The point is that these ids are fixed and never read from the model, so a drifting value fails loudly. The existing guide tests, such as the one checking that the leading piece and whitespace are allowed only before the call and that control ids 0, 2, 3 and 5 are refused, should keep passing unchanged apart from the names.